Tools, tests and benchmarks that present many texts in one process must each reach into the presenter's globals: the background image pointer and the recursing flag. A fatal footer end leaves the flag on and silently poisons the next document. I want one clear way to start presenting afresh, as a shell run does.

Today every caller that presents text assigns backgroundImage directly before the call and sets it back to nullptr afterwards. Some callers also zero recursing by hand. The presenter fixture does both, and the document viewer does both with a comment about a fatal footer end. Other callers, like the demo pages test and the benchmarks, touch only the image. So whether recursing is cleared depends on each caller remembering to do it. A PageEndWhileRecursingIsFatal-style exit leaves recursing at 1, and the next document then fails for no reason of its own. I'll add one entry point in the presenter that takes the background (null when none has loaded), stores it and clears recursing. The presenter owns the recursing flag, and callers stop naming either global to set up or tear down. The shell's driver should probably call it at start-up; that still needs a look.

All these call sites switch to it, including the teardowns, which pass null. The background test now includes the presenter's header. A new test should drive a footer to the fatal ^EP so the flag stays set. It then sets up afresh with a distinct image, expects recursing to be 0, and pages a two-page text. Row 1 should show the new image's character and attribute, and "two" and "Page 2 of 2" should appear.